The test suites across the project use inconsistent GoogleTest suite names. In this file they are UrlDecode and ParseUri. Suite names should follow one clear convention so filters, reports and output read uniformly. Rename this file's suites to match, and keep the test bodies as they are.

Right now this file registers its tests under two suites, UrlDecode and ParseUri. Both are plain nouns with no suffix, and elsewhere in the project suites are called things like Pool, LogLine, program or RealWorld. Fixture-based suites such as UploadTest already end in "Test". I'm settling on a single rule for every suite: a CamelCase name that ends in "Test", and where it helps, a shared prefix for related areas. In this file the two suites become UriDecodeTest and UriParseTest, so both group under "Uri" in sorted output and in --gtest_filter patterns such as Uri*.

I only touch the first argument of each TEST. The test names (Table, DecodedTargetThenSplit) and their bodies stay exactly as they are, so the coverage of url_decode and parse_uri does not change. Any CI scripts or filters that name the old suites will probably need updating, and that still needs a look. No new test is required, because the existing ones should still pass under their new suite names.